A scale profile keeps its own copies of the engine's goods-text settings: import type, row and column counts, MaxMessRowCount, ForceDi30 and the separators. These are copied over one field at a time. When a field is added to the engine side, the profile can quietly miss it. The profile should always carry exactly the engine's goods-text values.

Today TScaleProfile declares ImportType, INGRROWCount, SMESSROWCount, INGRCOLCount, SMESSCOLCount, MaxMessRowCount, ForceDi30, ListSeparator and DecimalSeparator itself. TakeEngineSettings assigns each one by hand from TEngineSettings. The two structs each carry a default for MaxMessRowCount, and a new goods-text field would need three edits to stay in step. I'm pulling those fields into one shared base struct that both TEngineSettings and TScaleProfile derive from. TakeEngineSettings then becomes a single assignment through a cast to that base. That cast slices away the engine-only fields, such as paths, MonitorIP, MaxFileSizeMB and the host separators, which the profile should not take.

The profile's defaulted operator== still compares the base part, as long as the base has its own defaulted ==. The hash functor probably still reads the same member names, but it needs a look. Any code that aggregate-initialises TScaleProfile also needs checking, because the base now comes first. A test should take an engine snapshot whose every goods-text field differs from the default and check that the profile then compares equal to it on the shared part.